Three playback page tests are skipped because of known faults. When a tag is added during playback, it is stored, but the right panel's tag list is not opened to show it. When a lock is added, the locked recordings section does not appear. After a motion (smart) search starts playing, the control bar does not switch area drawing on. These are visible behaviours users depend on to confirm what they just did, so the faults should be fixed and the tests run again. The tests also need to be reliable: they should check that playback really runs at the requested time.

The three tests each begin with a QSKIP naming its fault: quickAndNamedTags, lockDetailsAndUnlock and drawnAreaReachesTheSearch. I want the skips gone and each test passing for the right reason. The causes are mostly outside the test file. In the right panel, SetTagChecked and SetLockChecked only set the button's checked state. Normal playback starts with frameTagView and frameLockView hidden, so checking the button inside a hidden frame shows nothing. Showing the frame when checked is true fixes this. The panel's column layout, verticalLayout_7, also has to stop stretching a folded section. I'll keep a pointer to it in the Ui struct, and each fold handler will set its section's stretch factor to 1 when open and 0 when folded. A separate panel-level test can pin this down: setting tag or lock checked opens its section, the recordings fold under their button and reopen, and SetPlaybackType(0) goes back to a single section.

The shared PlayingPage helper needs more than the skips removed. It clicks query, waits for the day in m_oRecordCache, then calls OnPlayRecord at noon from source 1 and accepts any pos > 0. That query only searched device storage, so the first request from the centre probably searches the centre and plays its day from 00:00:00. The position is then positive and the check passes without noon ever being reached. I'll wait until the cached day contains RECORD_SRC_E(1), request noon again, and require pos >= noon. Playing a whole day reports playType 5, and IsPlayingBack only accepted 3 and 4. I'll widen it to 3 through 5 and have OnPausePlay use it, so a type 5 pane pauses like the others. The helper's own check of playType >= 3 already allows 5.

In quickAndNamedTags, refreshing the tags after a new tag clears the play marker until the next poll of the play time. Before the named-tag part, which depends on a live position, I'll wait with QTRY_VERIFY until GetPlayPos reports something above 0. The "paused before the dialog stays paused" step has a race. After OnPausePlay(false), the pane's status may still reflect the pause the dialog made, so checking paused == 1 can pass before the new pause happens. I'll clear the journal first and wait for exactly one AvPausePlay call, then check the status.

For drawnAreaReachesTheSearch, the test currently assumes drawing is off and clicks btnSmartEdit to turn it on. The wanted behaviour is that motion playback opens drawing itself and the bar reflects it. The test will wait for SmartSearch()->m_bDrawing, check that the button is checked, then click once to end drawing and once more to start it again. That covers the toggle in both directions. The fix that makes motion playback open drawing and check the bar button lives in the page or control bar code, and I still need to find the exact place. The optional screenshot step at the end clicked the button unconditionally, which now turns drawing off. It should click only if drawing is not already on.

I'll also save a screenshot of the right panel in the lock test when QV_SHOT_DIR is set, after a short wait. This matches the existing screenshot convention and lets me see the locks section.

The tests should pin down four things: playback is at or past the requested noon and not just positive, the new tag or lock shows in its opened section, the pause state after the dialog follows a real pause call, and the drawing button tracks the drawing state in both directions.